The editor only reads and writes RTF (with its compressed and template forms) and plain text. Users want to open Word (.docx) and OpenDocument (.odt) files, and to save as OpenDocument, HTML with the pictures included, and Markdown. These files should get the right document kind from their extension in any letter case, or from the save filter the user picks, so they are not mistaken for text or RTF.

The kind-detection test checks rows made of a path, a filter index, a fallback kind and the expected kind. Today it only covers the RTF family and the ANSI and UTF-16 text kinds. The "unicode filter wins" row already shows the rule that an explicit filter beats the extension. The new kinds have to follow that same rule. Docx and Odt are the package kinds, and they are found by extension in any case, so I want a row for ".ODT" next to ".odt". HTML and Markdown are different. According to the converter's help, ".htm" and ".html" stay plain text unless a format is chosen explicitly, and the history tests still file ".md" under other types. So for HTML and Markdown I only test the filter path. Their filter indices come after the plain-text ones, and ODT's filter has to override an ".rtf" name too. I take the indices 14, 15 and 16 from the filter list, which still needs a look to confirm.

The in-memory round trip also needs an ODT row. Its content starts with the zip signature bytes, and its flag is true where the text rows carry false. This matches the content check in the file code, which is broadening from RTF-only to rich content, and the encoder, which now returns a TResult because a package write can fail.